Loading a `.env` file accepts any key that parses, even one that cannot be an environment variable name. A stray NUL byte, a UTF-16 encoded file or a typo like `1BAD` or `BAD-KEY` gets passed to the environment as-is, and nothing tells the user that a line was wrong. Such lines should be skipped, and the good lines around them should still load. Each skipped line should produce one warning on standard error that names the file and the line number, so the user can find and fix it.

Today `DotenvParser::run` adds every successful `assignment` to its entries without checking the key. `load_dotenv_file` then reads the whole file through an `ifstream` and hands every entry on. A key that begins with NUL, contains NUL, or starts with UTF-16 BOM bytes reaches `set_env` unchanged. There it probably gets cut at the NUL or rejected, so the wrong variable may be set with no trace. I want a clear rule: a key is a letter or `_`, followed by letters, digits and `_`. Any other key drops its line.

I do the check inside the parser, not in the loader, because only the parser knows where a line starts. It can track the line number as it goes: keep a running count of breaks up to each line start, count CRLF as one break and a lone CR as one. That way a quoted value that spans several lines still leaves the next line's number right. The parser returns a small struct with the entries plus the numbers of the bad-key lines. `parse_dotenv` stays a thin wrapper, so its current callers keep the same signature. `load_dotenv_file` and `load_dotenv` take a warning callback that defaults to writing on stderr. A default keeps existing call sites working, and the callback lets tests capture the text. While I'm in the loader, I switch it to the shared bounded file read with a size cap, and treat a filesystem error as "cannot be read". The header comment needs to state the new skip rule.

The test has to pin down several cases. A NUL-led key must not set `X` or an empty name, and the following good line must still load. A key with a NUL inside must not set the prefix before the NUL. A UTF-16 file must give exactly one warning, on line 1. When bad lines sit among good lines, the warnings must report lines 2 and 5: that checks counting across a multi-line quoted value. Each warning must contain "line N of <path>", and the good keys must keep their values.